Clicking the control-points button runs the dialog-opening code straight from Qt's signal delivery. Anything that code throws escapes into Qt's event loop, where it is not reported properly. Errors from this button should be reported like other application errors and should go no further.

Today the constructor connects QPushButton::clicked directly to ControlPointsButton::OpenDialog. Any exception thrown while the dialog is built or run, or while its results are applied to TfrmZamiana, therefore goes up through Qt's slot invocation. Qt does not expect exceptions to cross its signal machinery, so at best the error is lost and at worst the application ends. The control points dialog's own handlers are getting the same treatment, each wrapped in RunReportingErrors under a "ControlPointsDialog." name. The button should match, so that an error anywhere in that flow is reported with a recognisable context.

I keep OpenDialog as the real handler and connect a lambda that calls RunReportingErrors with the name "ControlPointsButton.Click" and with OpenDialog as the work. The dialog file has a Reported helper, but it hard-codes its prefix and probably lives only in that file, so one inline lambda here is simpler. The connection still uses this as the context object, so its lifetime stays the same. A test should make OpenDialog throw on click and check that the error is reported under that name and does not leave the signal emission.